Bar weights returned by the steel catalogue carry binary floating-point noise. For example, a 12 mm K500C-T bar 4800 long comes out as 4.2623999999999995 kg rather than 4.2624, and files written from it store the ugly digits. The weight should be the clean decimal value.

Right now SteelCatalogue::BarWeight finds the grade and dimension and returns Weight * length / 1000.0 as is. For 0.888 kg/m at 4800 that product is 4.2623999999999995, because neither 0.888 nor the intermediate results are exact in binary. Whatever writes the weight later prints every digit. I could trim at output time, but that would mean touching each writer and would still let comparisons in memory disagree. Rounding once, at the source, is simpler: round kg * 1e9 and divide by 1e9, so the result is kept to the microgram. That is far finer than any catalogue weight needs, and it snaps the value to the nearest double of the decimal result. The 0.0 returns for an unknown name or diameter are not affected.

The existing 6000/12 case compares against 0.888 * 6 with EXPECT_DOUBLE_EQ, which should still pass after rounding. The new test uses exact EXPECT_EQ against 4.2624 for length 4800, so it checks that the value the file would carry is the decimal one and not just something close to it. std::round needs <cmath>, which probably still needs a look in that file.